OpenSSL object owners such as the PKCS7 and BIO deleters are declared locally in this header. Other token sources keep their own copies, for example an EVP_PKEY_CTX deleter in an anonymous namespace. These owners should be defined once and shared, so the token code stops duplicating them.

Right now this header pulls in openssl/bio.h, openssl/pkcs7.h and memory only to declare Pkcs7Free, Pkcs7Ptr, BioFreeAll and BioPtr next to helpers like failWithText. Another source file defines its own PkeyCtxFree in an anonymous namespace beside an EVP_CIPHER_CTX deleter. These private copies grow apart, and any new user has to either include this unrelated operations header or write the same thing again. I plan to move the owners into a dedicated header, token/openssl_owners.hpp, and include it here. Callers that use Pkcs7Ptr or BioPtr through this header then still compile, which is better than making every user include the new header directly.

The other file's PkeyCtxFree goes away, so that code probably needs to use the shared EVP_PKEY_CTX owner, and I still need to check that it includes the new header. Files that relied on this header for <memory> or the OpenSSL headers may need to include them directly. A build of every token translation unit is the real test. A small unit test that creates and drops each owner type would also confirm that the deleters free the objects.